Recording the thread interleaving is expensive in long explorations. Every switch the scheduler logs stores its own copy of both threads' label text, and a run's full record is copied out even though the report prints only a count and the last few dozen switches. Also, a trace sink that only counts lines still forces every line to be formatted. I want switch logging and line counting to cost less, with no visible change: the full record, its count and its tail must read exactly as they do today.

Today each Carrier owns its label as a std::string, and every call to record() pushes a SwitchRecord that copies the from and to labels. With up to kMaxSwitches entries, and the front half erased when that limit is reached, most of a busy run's record-keeping is string copying. I'll make the label a shared_ptr to a const string, set once in the constructor and in carrier_for, and store switches in a light internal form: the time, the static `why` pointer, and the two shared labels. Nothing is copied until someone asks for the record.

switches() still has to return a reference to a vector of SwitchRecord, so I'll keep a mutable cache and extend it incrementally from where it left off. The tricky case is the drop. Once the front half is erased, the cache's indices no longer line up. So I'll count dropped switches in dropped_ and rebuild the cache when that count differs from the one it was built at. For callers that only want a count or the tail, switch_count() and recent_switches(count) avoid building the cache at all. recent_switches must clamp when count exceeds the size. The explorer's RunResult can then keep a count and just the last kShownSwitches records.

Separately, set_trace_sink gets a text flag stored as sink_text in State, so a counting sink receives lines with empty format and text. The trace path that decides whether to format still needs a look. For tests: reading the record after every round should match a single reading at the end, both before and after a drop. The tail and count should agree with the full record for counts of 0, 1, 7, the size, and more than the size.